The preview tool's source does not follow the formatting the rest of the project uses. Many calls and signatures run far past the line width the other code keeps to, so they are hard to read in review and a formatter run rewrites them every time. One comment above the magnified pointer drawing is also wrong: it mentions panel pieces and "nearest-ish" sampling, but only the pointer is drawn there, with linear sampling. I want the file brought into line with the project style and the comment corrected, with no change to what the tool renders.

The preview tool loads dashboard.png and worldtexture.png, copies the dashboard into a 1024 by 256 canvas, then draws text, panels, pointer sprites and wall, terrain and water quads with its own drawQuad and sampleLinear. Its logic works. The trouble is layout. Many lines are single statements with long argument lists: the fprintf in loadPicture, the memcpy in makeCanvas, the four texel fetches and the mix lambda in sampleLinear, the signatures of drawQuad and drawAtlasRect, the panel piece lambda, and almost every drawQuad call in the world scene. All of them run well past the width the rest of the code keeps to.

The cause is that this file was written without the project's formatter being run on it. The same is true of the media generator and the dashboard image tests. They have the same long lines, plus one-line function bodies and if statements with trailing comments that the formatter lays out differently. I plan to run the formatter over all of them together so the whole tree matches in one pass. If I did only this file, the next person to run the formatter would get changes in the other files that have nothing to do with their work.

I could also shorten these calls by changing the code, for example by passing a small UV rectangle struct to drawQuad, or by giving the world tiles named constants. That would reduce the argument counts, but it changes call signatures and adds names, and that is a bigger edit than I need. The aim here is to change layout only. So I let the formatter wrap the lines at argument boundaries and keep every expression and argument order exactly as it is. In the declaration of a, b, c and d in sampleLinear, the last declarator moves to a continuation line under the first. That still declares the same four Samples from the same texel offsets.

There is one real text edit. The comment above the fourfold pointer draw says it shows the pointer and panel pieces, "nearest-ish (linear)". The only call below it draws the pointer sprite at 1100, 480 at 160 by 240. That is the atlas rectangle at 440, 60, sized 40 by 60, scaled four times. Sampling goes through drawQuad, which uses the linear sampler. I will reword the comment to say this is the pointer again at four times its size, for a close look. I leave out any claim about panels or nearest sampling.

For edge cases, I mainly need to check that wrapping puts no line break inside a float literal and changes no operator precedence. The drawQuad calls with v past 1, such as 1.25f and 4.375f, are there to show wrapping, and they have to keep the same values. In the tests, the inUsedRegion lambda's single-line ifs get split so that each return goes on its own line with its comment. That has to leave each condition paired with the same return. The panelLooks initialiser in the generator is split one colour per line, and the order of its fields has to stay the same.

To check the result, I will regenerate the media and run the preview tool before and after. The PNGs it writes, such as ui_preview.png, should be identical byte for byte. The dashboard tests should pass unchanged. A formatter check over these files should then report nothing to change. That last check is what would catch this kind of drift in future.